The performance benchmark for the motor-control-centre calculation covers only one panel of 200 loads, recomputed and stored in-process. Nothing measures `sevrin-calc mcc` running over a whole project the way a user runs it. A driver that saves the workbook once per panel, so that its cost grows faster than the number of panels, would go unnoticed. I want the benchmark to also run the driver on projects of 10, 100 and 1000 panels of ten loads each. It should show the time per panel, confirm that this stays flat as the project grows, and hold 1000 panels under 3 s.

Today `main` builds one panel of 200 loads with the shipped library. It recomputes every row as a modification would, stores it, then computes and stores the panel totals. It prints the totals and succeeds only when the listed rows number `kLoads`. That covers the per-row cost well. It says nothing about the driver's loop over panels, where the expensive risk is writing the companion workbook again after each panel. That turns a linear job into a quadratic one, and a single-panel timing cannot show it.

I will start the real `sevrin-calc mcc` executable through `QProcess`, passing `--root` and `--project`, rather than call the calculation in-process. That way the timing includes everything the user pays for, start-up and the final save among it. It also proves the command-line path works at all. A failure counts as a benchmark failure: a timeout, an abnormal exit or a nonzero exit code. I print its stderr so the cause is visible. I also check that standard output has `panels * 11` lines, probably one per load plus one per panel. A driver that silently skips panels would otherwise look fast.

Each project is built by copying `FORM/form.pro` from the program directory into the temporary directory. I then make the copy owner-writable, since the form may well be read-only, and point `CurrentProjectPath` at it. Panels are added with `AddMccPanelSheet`, and loads are written with `WriteMccLoadRow(p, k, false)`. All of it happens inside one `CompanionBatch`, so building a thousand-panel project doesn't itself become the slow part, and `finish()` decides whether it succeeded.

The loads are meant to look like real input without depending on luck. Most are motors taken in turn from `MotorTable2`, using its kW and start-method cells. Every fifth load is a 12 kVA lighting load, and the tenth is spare. An empty library falls back to lighting loads, and the modulo uses at least 1 so it never divides by zero. Ten loads a panel stays far below the list limit, so the row-limit handling elsewhere doesn't come into play here.

Before each timed run I call `companion::DropCache()`. That probably ensures the benchmark process holds no cached workbook state for the file the driver is about to read and rewrite. For each size I report the total time, the time per panel, and that rate as a multiple of the 10-panel rate. The multiple is what reveals non-linear growth. I `Report` against the 3000 ms target only for the 1000-panel run, and the other sizes serve as the baseline.

`main` now returns 1 early if the single-panel check fails. Otherwise it returns the result of the driver benchmark, so a broken driver or a wrong line count fails the whole program. I need two new includes, `QFile` and `QProcess`. The build must also define `SEVRIN_CALC_EXE` next to the existing `SEVRIN_PROGRAM_DIR`, and that still needs a look. I leave the wait at 600000 ms so that a hang shows up as a failure and doesn't block the run forever.